A static analysis pass (clang-tidy, by the look of it) flags several small style issues in this widget/palette helper file and in a couple of nearby parsing files. Hand-written search loops return true on the first match and false otherwise, and a few declarations put two variables on one line. These warnings clutter the report and hide real findings. The wanted outcome is a clean run on these spots with behaviour exactly unchanged: the default-button click, the palette role check, caption fitting and contrast computation must all work as before.

Today the default-button handler walks `m_defaults` and clicks the first button that is non-null, visible and enabled, returning true, or returns false if none qualifies. `roleSet` loops over the Active, Inactive and Disabled groups and tests the palette's resolve mask bit for the role in each. Both are plain "find the first match" loops, which the linter wants written as standard algorithms. `fitCaption` declares `Widest` and `Closest` together, and `contrast` declares `la` and `lb` together. That trips the one-declaration-per-statement check.

For the default buttons I use `std::ranges::find_if` rather than `any_of`, because I need the element itself to call `click()`. I compare the result against `m_defaults.cend()` since I search `std::as_const(m_defaults)`, so the iterator is const. Order still matters: the first ready button wins, as before. For `roleSet` the group list was a braced initializer list inside the loop. I turn it into a `static constexpr std::array`, which needs `<array>`. Then `std::ranges::any_of` over it, with the lambda taking `int group` so the arithmetic on `QPalette::NColorRoles * group` stays as it was. Splitting the two double declarations in `contrast` and the two constants in `fitCaption` changes no values: 99 and 88 stay as bounds for the clamp.

The other files get the same treatment. `mayBe` and `isOrdinalSuffix` become `any_of` calls. The swapped day/month call in `readNumeric` is deliberate, so it gets a NOLINT and a comment rather than a rewrite. Tests should pin behaviour, not style. With several defaults, only the first visible, enabled one is clicked. An all-hidden or all-disabled set returns false. A role set only in the Disabled group still counts as set. None of these rewrites should change any result.